When the same macro name appears more than once in the macro list, expanding a SQL text can blow up. Each entry re-expands the markers that earlier values inserted, so the text grows with every entry. A fuzz input grew it to hundreds of kilobytes. Each name should be expanded only once, with markers inside its value left as plain text.

ExpandMacroValues goes through the macros one by one. For each it builds the marker from macroChar and the upper-cased name, and replaces the marker throughout the text with the quoted value padded by spaces. Callers probably build the list from scanned parameters, one entry per occurrence. So a macro used eleven times shows up eleven times. If its value contains its own marker, every later entry expands the copies the earlier ones put in, and the text grows with each entry. I will keep a set of the upper-cased names already handled and skip a repeat, the same way empty names are skipped. Comparing in upper case matches how the marker itself is built.

I could deduplicate in the callers instead, but guarding here protects every caller. A test should build twenty identical entries for "A" with value "@A @A @A". It should expect a single substitution whose inner markers stay literal, and rewritten set to true. The existing null-comparison stress test relies on this blow-up to grow its input. It should build its thousands of clauses directly instead.